Feeder exposes `none_if_nan` as a public method, but overriding it has no effect. A subclass that redefines `none_if_nan`, or an instance whose attribute has been replaced, gets its version ignored when risk records are built at pre-settlement and when commission and tax are written into trade records. Those paths still apply the built-in NaN-to-None rule. Users who customise the filter need those records to go through their version, as they would with a plain Python class. The default behaviour and its speed should stay as they are when nothing is overridden.

Today `on_pre_settlement` fills record slots 3 through 11 by passing each of the nine risk fields straight to the C++ `none_if_nan`. `on_trade` does the same for `commission` and `tax` in slots 11 and 12. The class also registers a Python-visible `none_if_nan` that wraps the same C++ function. The internal paths never look it up on `self`, so an override on a subclass or an instance attribute is silently bypassed. That is the whole cause: the native code calls a free function where Python code would have called `self.none_if_nan(v)`.

The simplest fix is to call the method through `self` for every value. That adds an attribute lookup and a Python call per field, nine per settlement, even in the common case where nothing is overridden. `ask_should_flush` in the writer module already handles this better. It fetches the attribute, checks whether it is the class's own native function bound to this very object, and if so runs the native rule directly. I'll pull that check into a shared `replaced_method` helper so both places use one definition. Here I'll wrap it in a small filter object that does the lookup once per record and then either calls the replacement or falls back to `none_if_nan`. Resolving once per record rather than per field is deliberate: a replacement made partway through building one record isn't worth honouring, and the lookup cost stays constant.

To make the comparison work, I need the function object the class actually stores under `none_if_nan`, taken after `finish()`. I'll get it through `ClassBuilder::own_method`, as the other modules now do, and intern the name once. While I'm rewriting the class definition, I'll move the parameter declarations from `nb::arg(...).none()` to the `param(...)` lists the builder now takes, matching the other modules. I should still confirm that `None` is accepted for every parameter exactly as before.

On edge cases: an instance attribute holding a plain function is not a bound method, so the helper returns it and it is called with just the value. That matches Python semantics, because instance attributes are not bound. A subclass override arrives as a bound method whose function differs from the native one, so it is used. A method bound to some other object also counts as replaced. Exceptions raised by a replacement propagate out of the event handler rather than being swallowed. Header fields and the other trade fields are not filtered, and that stays unchanged.

Tests should check four things. First, that a plain Feeder still turns NaN risk and commission/tax values into None and passes other values through. Second, that a subclass overriding `none_if_nan` with a sentinel-returning version sees that sentinel in all nine risk slots and in both trade slots. Third, that assigning a function to an instance's `none_if_nan` has the same effect. Fourth, that an override which raises makes the handler raise.